The graphics headers all sit in one flat directory, which makes related pieces hard to find. Device wrappers, cached state, draw targets and graph records are mixed together. Group them into subdirectories by area. Every file that includes them must keep building and the tests must still pass.

This file includes several graphics headers by their flat paths: graph_restore.h, d3d_call_wrappers.h, device_state_cache.h, draw_target.h, graph_record.h and transforms.h, all directly under graphics/. Once those headers move into area subdirectories, the flat paths no longer resolve, so each include has to name the new location. The new homes are graphs/ for graph_restore and graph_record, device/ for the D3D wrappers, state/ for device_state_cache and transforms, and draw/ for draw_target. font/public_api.h and graphics/startup_entries.h stay where they are.

I prefer rewriting the include paths to adding every subdirectory to the include search path. With explicit paths each include shows which area a header belongs to, and identically named headers in different areas cannot quietly collide. Many test, model and movie sources include these same headers, so they need the same path updates. The build itself is the check: every file that pulls in these headers has to compile, and the existing tests should pass unchanged.